When the database connection fails at startup, the error box only says that the database cannot be reached and that the program will close. Operators cannot tell which database was tried or why the engine refused. The error box should also show those details as secondary text under the main message.

Today the message helpers build a QMessageBox from icon, caption and text, make it application-modal and run it. ShowError has only a text form, so the startup code's catch block can only pass the fixed "cannot connect" message, and the engine's reason is lost. I plan to give the private showBox an optional detail argument, defaulting to an empty QString, that sets informative text only when it is non-empty. I will also add a second ShowError overload that takes detail. That leaves every existing caller and the plain message unchanged, and I avoid gluing detail into the main text, where it would be harder to read.

The startup code will then pass the database name that was tried and the exception's message. The test helper that records seen boxes needs a detail field that it fills from the box's informative text. A test should check that detail is empty for a plain ShowError and carries the given string for the new overload.